The desktop calendar panel still sits on a process-wide calendar store that it reaches through a shared singleton, and it lives outside the calendar feature. It should run on a calendar model that belongs to the calendar feature and is handed in by whoever builds the window. That way the panel, its window and tests all use one explicitly owned object instead of a global.

Today DesktopCalendarView takes a DesktopCalendarStore& and keeps it in store_. Its window builds itself from DesktopCalendarWindow::shared(), which wraps DesktopCalendarStore::shared(). The window's show calls refresh and startAutoRefresh on that store, and refreshSilentlyIfShown calls refresh. I am replacing the store with DesktopCalendarModel from features/calendar. The model takes its feed and browser services through injection, so a test can build one without a live workspace. For the view header, this means forward-declaring DesktopCalendarModel instead of the store, taking a DesktopCalendarModel& in the constructor, keeping it in model_, and including DesktopCalendarRules from its new features/calendar path.

I am keeping a reference and not switching to a shared_ptr. The window owns the view, and the model's owner is expected to outlive both. That lifetime still needs a check wherever the window is built now that shared() is gone. The view's .cpp has to switch every store_ call to model_. Tests should build the view over a model with stubbed services and check that syncNow redraws from it.